The GDI emulation layer mixes naming styles. Function parameters and struct fields are in lower camel case (hdc, rect, brush->color, hollow, bitCount, selections), while types and functions are in Pascal case. That makes the layer read inconsistently and collide with the project's convention. Parameters and data members across the layer should use Pascal case. Local variables stay as they are. Behaviour must not change at all: same pixels, same return values, same clipping. This is a naming cleanup that has to go in together with the headers and the other GDI source files that share these structs.

This file holds the brush and edge primitives: Line, EdgeRing and Shrink in the anonymous namespace, plus CreateSolidBrush, FillRect, FrameRect, DrawFocusRect and DrawEdge. Their parameters are spelled hdc, rect, brush, flags, edge, topLeft and so on. They reach into TGdiBrush through color and hollow, into the DC through bitmap, and into TBitmapBits through bitCount. The same spelling runs through the stock-object code, the blit code and the bitmap-bits header. All of those are moving to Pascal case for parameters and members: Color, Hollow, Bitmap, BitCount, Stock, Selections, Entries, LogFont.

Because the struct members are renamed in the shared header, this file stops compiling until every member access follows. So the member side of the change is forced: brush->color becomes Brush->Color, Brush->Hollow replaces brush->hollow, Hdc->Bitmap replaces hdc->bitmap, and s.BitCount replaces s.bitCount. The parameter renames are the convention applied for consistency. Hdc, Rect, Brush, Flags, Edge, R, TopLeft, BottomRight, Left/Top/Right/Bottom and Color all follow the same rule, and so do the lambda parameters X and Y in DrawFocusRect.

I am deliberately leaving locals alone: all, shortBottom, s, r, clip, mask, dx, dy, row, step, light, dark, highlight and shadow. The other files keep lower-case locals too, such as previous, table, palette and b. One thing needs care. DrawFocusRect's loops use lower-case x and y as loop variables while the lambdas take X and Y. Those are separate scopes, and visit(x, r.top) still passes the loop value correctly. The lambda body must use X and Y throughout, or it would silently capture nothing and fail to compile. The EdgeRing comment still mentions `lightSides` and `darkSides`, which were never parameter names. It probably deserves a look, but it is not part of this rename.

Case-only renames carry a shadowing risk. Rect as a parameter name sits next to the RECT type, and FillRect and FrameRect are function names. None of these collide, since C++ is case-sensitive and no Rect type or variable exists here. brush->Color is a member access, so it cannot conflict with the Color parameter in CreateSolidBrush. brush->Color = Color & 0xFFFFFFu still reads and writes the right entities there. Hollow also appears as both a TStockObjects member and a TGdiBrush member, so Hollow.Hollow = true in the stock code is legal.

Nothing else in the logic moves. The null checks, the hollow early-return in FrameRect, the IsEmpty guards, the corner ownership rule when all four BF_ flags are set, the every-other-pixel walk in DrawFocusRect, and the BF_MIDDLE fill and BF_ADJUST write-back in DrawEdge all keep their structure and order. Every renamed identifier has to be matched across the header, the DC and stock-object code, the blit code, and any remaining GDI files such as text or palette code. Those remaining files still need a pass and a full build to catch any access I miss.

For tests, the existing rendering tests should pass byte-for-byte, because they pin behaviour rather than names. Worth confirming specifically: FrameRect with the stock hollow brush draws nothing and returns 1. DrawEdge with EDGE_RAISED plus BF_RECT|BF_ADJUST shrinks the rectangle by two on each side and gives the top-right corner the dark colour. DrawFocusRect inverts alternate pixels and respects the clip. A test that only compiles code touching TGdiBrush::Color and TBitmapBits::BitCount would also catch stragglers.